The grids cannot drag cells to one another. Editing a round's draw needs this: a user should be able to pick up a player in the draw grid and drop them on another board, or onto the list of players who have no board, and back again. Today a left press on a grid cell always selects it, or starts a range if the mouse moves. The grid should support an optional drag mode. In that mode a press becomes a click or a drag depending on the system's drag distance. Drops are limited to the grid's own data, and holding a drag near an edge scrolls the grid so far-off rows and columns can be reached.

Right now the grid base, GGrid on top of StringGrid, handles every mouse press through StringGrid's own handling plus the MouseDown override. A left press on a data cell moves the current cell there. When AllowRangeSelection is on, moving with the button held widens the press into a range. Nothing in the grid starts a drag or accepts a drop, and the viewport does not accept drops. The draw editor the main window is getting needs players moved between the pair grid and a list of players without a board, so the grid needs a way to take part in drag and drop.

I don't want drag and drop built into GGrid for every grid, because most grids should keep their selection behaviour. So I'll make it opt-in. A GridDragHooks struct of four std::functions (dragData, clicked, accepts, dropped) gets installed with InstallDragHooks and taken off with RemoveDragHooks, and it is stored in an optional. This keeps the editor's knowledge of what a cell means out of the grid, and it lets the pane switch the behaviour on only while the draw is being edited. Subclassing each grid would tie that behaviour to the grid's type rather than to the editing state. While hooks are present, I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and a left press on a data cell won't reach StringGrid. Any other button, a press outside the data cells, or no hooks at all goes on to the base handler as before. DataCellAt limits this to column and row 1 and above, so header cells keep working as they do now.

Telling a click from a drag belongs in a small PressTracker that I can reason about on its own. It records the start point. BeginsDrag returns true exactly once, when the pointer moves beyond QApplication::startDragDistance on either axis, and that also ends the press. Release reports a click only if the press is still open. A move that lands exactly at the distance is still a click, and the test should pin that boundary down. DragTextImage gives the editors a plain pixmap of the dragged text in the widget's font, one pixel of margin on white, so every grid's drag looks the same.

Drops are accepted only under a private MIME type, GridDragMime, so drags from other programs are refused. The hooks then decide per cell through accepts, and dropped is called only where accepts said yes. dragEnter and dragMove share a DragOver helper that checks the data and sets the edge scroll bands. A QTimer, dragScroll_, scrolls the grid while the pointer stays within a narrow band at an edge: a page of rows every 500 ms and one column every 300 ms. DragScrollRows and DragScrollColumns expose the direction so a test can check it without waiting on the timer. RemoveDragHooks has to stop that timer and cancel any pending press. The viewport's acceptDrops follows the hooks. The timer slot runs through the same failure reporting as other grid events.

A few edge cases. A dragData that returns null means nothing may be dragged from that cell, so no drag starts. A press lands on setFocus and sets the current cell even though it no longer selects a range. Leaving the viewport or dropping has to stop the scroll.

The tests should cover four things. First, with hooks installed and range selection allowed, a press moved exactly the drag distance and released is a click on that cell and moves the current cell there. Second, a move one pixel further asks dragData and creates no range. Qt's test move carries no buttons, so this needs a hand-built QMouseEvent. Third, after RemoveDragHooks, dragging selects a range again. Fourth, drops reach dropped only on cells that accepts takes, and a drag near an edge sets the scroll direction.